lshift and rclamp read their numbers as 32-bit values but then act only on the low 16 bits. So 65537 indents by one blank, 32768 or 2147483647 strip bytes instead of indenting, and rclamp accepts a margin of 65546 as 10 or a pad code of 65568 as a blank. A large number should be limited or rejected by its real value, the same way smaller out-of-range numbers are. Separately, both tools report bad arguments yet still exit with status 0. A failed argument check should exit with status 1 so that scripts can detect it.

Today's expectations show what the tools do with big numbers. lshift with 65537 indents by one blank, with 32768 it strips 128 bytes, and with 2147483647 it strips one byte. Each of these is what the low 16 bits give as a signed value. The parser itself accepts the full 32-bit range: 2147483648 and a ninth hex digit are value errors, and $FFFFFFFE gets through. The narrowing to 16 bits probably happens after parsing, before the margin is limited to 128 either way and before rclamp's range checks. That is why rclamp lets 65546, -65526 and $1000A through as a margin and 65568 through as a pad code. None of those is what the user typed.

The cause is the narrowing step, not the parser. I want the range checks and limits to work on the full signed 32-bit value. In lshift, anything above the limit then inserts 128 blanks and anything below the negative limit strips 128 bytes, which is what 200 and -300 already do. In rclamp, the margin and pad checks compare the whole value and report MARGIN OUT OF RANGE or PAD CHARACTER OUT OF RANGE. I considered making numbers beyond 16 bits a value error instead. But the parser's accepted range is already pinned by the error tests, and for lshift, limiting is the documented behaviour for out-of-range margins. A second rule just for big numbers would make no sense to a user.

The hex edge cases need care. $FFFFFFFE should still mean -2, now because it is -2 as a 32-bit value rather than because of its low 16 bits, so lshift still strips two bytes. $7FFFFFFF indents by the limit, and $80000000 is the most negative value and strips by the limit. -2147483647 strips as well. The cases 40000, 65535 and -65535 matter most, because their low 16 bits would give something small or of the opposite sign. -40000 and -65535 must strip, not indent.

The second problem is the exit status. Every failed argument check in both tools currently ends with 0, even though the message is printed and no input is filtered. I want 1 for all of them: value errors with the caret line, NO MARGIN DEFINED, the two out-of-range messages, and the Invalid parameter message. The error paths probably share a helper or a return point, which still needs a look. Changing the status there keeps the tools from drifting apart. Any other tools that use the same argument helpers should be checked so they agree on the status.

For the tests, I will rename the lshift and rclamp error tests to say they expect exit code 1, and set that code on every case. In the main lshift table, the low-16-bit cases (65537, 32768, 2147483647) no longer describe correct behaviour. I will take them out and keep $FFFFFFFE, relabelled as 32 bits. A separate lshift test should collect the beyond-16-bit margins in both directions. Each case checks either 128 leading blanks before one byte, or a 200-byte row cut to its last 72 bytes. In rclamp, I will add the large margins and pad codes whose low 16 bits would pass the check, each expecting the out-of-range message and status 1.

Elsewhere in the file the work is cosmetic. I will reflow the lshift run_cases call and drop a stray blank line near the value_error helper. Neither changes what is tested.